The battle rules cannot yet tell the display what to draw while a fight runs. The view interface only covers area visibility, clearing and map loading. The rules need to move fighters and redraw the background under them, drop markers such as charges, weapons and bodies, handle tree canopies, centre on a unit, scroll the view, update the small map, and refresh the fighter panel and weapon bar. The interface should cover these display needs. It should keep harmless defaults so that headless runs and tests still work, and the hand-over between fighters should stay with the rules.

Right now the view interface is a class of virtual hooks, each with an empty default body. It offers AreaSetVisible, AreaClear and the map-loading Progress hook, and nothing else. The battle logic I am moving into the rules layer needs to paint fighters, save and restore the 20 by 20 backgrounds under them, draw markers, toggle forest canopies, centre the view on a unit, and read and set the scroll bars. It also has to mark cells on the small map and redraw parts of the fighter panel. None of these has a hook, so the rules would have to reach into UI code directly.

I'll extend the same interface in the same style: virtual methods with no-op defaults, grouped under comment headers for fighters on the battlefield, view and small map, and fighter panel and weapon bar. Keeping the defaults empty means a headless or test view only overrides what it cares about. Getters need sensible return values. ScrollValue and ScrollMin return 0. ScrollMax returns 760 for the horizontal bar and 460 for the vertical one, so scroll arithmetic in the rules stays within plausible bounds without a real UI. Those two numbers should be checked against the real scroll bar ranges.

There are a few semantics to pin down in the comments. Entry units run from 0 to 39, so the rules must index backgrounds in that range. ForestCover takes a mode: 0 paints, 1 shows the overlay and 2 hides it. SetScrollValue runs the bar's change handler at once whenever the value changes, so the rules should not redraw a second time after scrolling. PanelRefresh takes a mode string: empty, "stance", "time", "energy", "health" or "durab". It deliberately does not advance to the next fighter. That step stays in the rules so the view holds no game state.

Beyond this header, the concrete UI view has to override these hooks by wrapping the existing drawing routines. The rules code then has to call them instead of the old direct calls. A test should use a recording view. It should check that the rules issue the expected calls with the right unit indices and coordinates, that the default getters return 0 and 760 or 460, and that PanelRefresh never changes which fighter is current.